Today, picking a drive during onboarding makes it the drive as soon as its speed test finishes. The user never gets to confirm it. The pick should only become the drive when the user continues on the drive page. The test helper that sets up a chosen drive also needs to follow that flow.

Right now `chooseFirstDrive` in the onboarding test world refreshes the drive list, waits until it is non-empty, chooses the front drive, and then treats the end of measuring plus a present `drive()` as success. Once the model stops assigning `drive()` at the end of measuring, that helper would fail or race. The drive should be set only after an explicit confirm step, which on the model side probably marks the volume. So the helper has to wait for measuring to end and check that `profile()` exists, meaning the speed test succeeded. Then it calls `confirmDrive()` and waits for `isMarking()` to go false before checking `drive()`.

I am putting the confirm inside the helper because other tests that need a drive already go through this helper, so they keep working without changes. Writing a separate helper would duplicate the setup. The host interface gains `confirmDrive` as well. `DriveStep` keeps rows disabled while marking, and the status now uses `measuredName` instead of `drive()`. Tests should show three things: `drive()` stays empty after measuring alone, a failed measure returns false without confirming, and confirming sets `drive()`.